The fuzz check for class-body members still drives the old macro handling. It takes the macros a text defines, substitutes their parameters textually, and asks the member index to expand them. Member reading now goes through the preprocessor, once per build, so the fuzzer no longer covers the path real headers take. It should run each fuzzed text through that path, with the text standing alone, for every build. It should then require that expanded text traces back into the file, that recorded macro uses sit where their names are written inside the body, and that members found in the expansion map back into the text.

CheckMembers builds a MemberNameIndex over the fuzzed text and checks that each FMacroUse points at its name in the text. Before that check it collects the text's FMacroDefinitions, expands each with the fixed arguments Health, 100.f and Extra, and hands the index a lookup so it can expand the uses itself. The header for these types no longer carries FMacroDefinition or the arguments of a use. A use now only records its name, position and whether it stands alone. Macro expansion has moved to the preprocessor, which runs per build and reads includes through a set of callbacks. So the old half of the check tests an approach that is gone, and the real path has no fuzz coverage.

I keep the first half as it is. The index still reports MacroUses, and their positions must still match the text. Since nothing expands through the index any more, Members can become const. For the new half I give the preprocessor a file set that sees only the text. Read returns nothing, and Locate returns an empty path, so every #include fails to resolve and the fuzzer never touches the disk. LeftAsWritten defers to IsReadByTheHeaderTool, as the real reader probably does, so that UPROPERTY and its kin come through unexpanded.

The region to preprocess is the class body, as FindClassBody gives it. If no body is found, BodyStart or BodyEnd stays negative, and the region falls back to the start or end of the text. This way, texts without a valid class still exercise the preprocessor. When a body is found, the region starts just past its "{" and ends at its "}". Then, for each build in Builds, I check three things. First, OriginAt maps positions of the expanded text to positions below the text's size. The bound is max(size, 1) so that an empty text has a valid origin. I sample positions with a step that grows as At/4, which keeps long expansions cheap while still covering the start densely. Second, every FRegionMacroUse lies inside the region and sits on its own name.

The third check reads the expansion as a class body. I wrap it as "{", then the expanded text, then "\n}". The newline matters because a trailing line comment or preprocessor line would otherwise swallow the closing brace. I index the wrapped text with the class name, so the constructor rule that depends on the class name applies. That index is merged into an empty MemberNameIndex through Add, with a mapping that sends the added "{" to RegionStart and every other position to OriginAt(At - 1). Looking up Tick, Count and Health must then give either -1 or a position no greater than the text's size. This pins down that positions found in the expansion really map back into the file.

I build the index from the wrapped text through Add rather than on the expansion alone. That is probably how the real reader joins expanded members to the written ones, so the fuzzer exercises the position mapping where mistakes would show. The final loop over the member names against the written index stays the same.

The fuzz target is the test here. Crashes or failed Requires on odd texts should surface: unbalanced conditionals, recursive or self-referencing macros, "##" at the edges of a body, includes that cannot be found, and bodies missing entirely. The Require messages name which invariant broke.